The call-flow tree view sometimes disagrees with the outline grid behind it. When code makes a row inside a closed branch the current row, the view opens that branch on its own, but the grid still holds it closed. Turning the grid's redraw off and back on blanks or repaints the whole tree, which flickers and costs time on large trees. The grid's model is also changing to report ordinary row inserts and resets. The view should follow the model as it now reports. It should show exactly the rows the grid shows as open. While redraw is off it should keep its last picture, then repaint only what changed.

Today the view follows the grid through the model's own sync protocol. It listens for `synced(first, count)` and checks `inStep()` and `isSyncing()`. Collapse changes that arrive while the model is out of step go into `m_pendingCollapsed`, keyed by row id, or set `m_pendingAllCollapsed`. They are replayed later through `indexesForRows` and `gridRowOfId`. The model is moving to the standard item-model signals, backed by the tree the grid now keeps, so that batch protocol no longer fits. I want the view to react to `rowsInserted` and `modelReset`. It should read each row's open state from the model by index (`isOpen`) and stop translating to and from grid row numbers along the way. The old members on the model probably go too, but that needs a look.

New rows start closed in a `QTreeView`. On insert I walk the inserted subtrees depth first and collect every index that has children and that the model says is open, then expand them. If the inserted rows land under an open parent that had no children before, that parent must be expanded now as well. When many rows open at once (more than 16), I schedule one delayed layout rather than one per row. A reset, and a collapse notice with row -1, reapply the whole tree from the invisible root. A single-row notice expands a row only if it is open and actually has children. Every expansion the view makes goes through one helper that saves and restores `m_applying`, so nested calls don't clear the flag early.

The disagreement over hidden current rows comes from `QTreeView::scrollTo`, which expands every closed ancestor so the index can be shown. Setting the current index therefore opens branches the grid keeps closed. I will override `scrollTo` to do nothing for an index inside a branch the view has not expanded. The current row then stays hidden until the grid opens its branch. Insert handling also schedules the current-row update when the view has no current index and the grid has a row, because the grid's row may be one of the rows that just arrived.

Redraw used to toggle `viewport()->setUpdatesEnabled`. Re-enabling updates repaints the whole viewport, and the requests made meanwhile are lost, so the result is a full repaint. Instead I keep updates on and intercept `paintEvent`. While `m_grid.redraw()` is false, I add the event's region to a held `QRegion` and return. When redraw comes back on, I ask for an update of exactly that region. For the unpainted viewport to keep its old contents, it must be marked `WA_OpaquePaintEvent`. The view then has to fill the background of the exposed region itself before calling the base paint.

The user-action handlers stay as they are, except they now check the model's `isChanging()` instead of the two old flags. While rows are moving, the view shifts its own current item, and the grid reports where its row went. `onViewExpandedOrCollapsed` already keeps a persistent index across `setCollapsed`. After a cancel it should restore the grid's state from that index directly instead of going back through a grid row number. The delegate's size hint asks the model for the row height by index (`rowHeightTwips`).

Tests should compare the rows the user can see in the view with the rows the grid shows as open, after a current row is set inside a closed branch. They should then check that opening the branch reveals the current row and that later moves follow. A paint recorder on the viewport should confirm two things. Building children under a closed row with redraw off repaints that row at most, and a text change repaints only its own row, never the whole tree.